Reports always cover the whole register, or a date range of it. When the user has filtered the on-screen list down to certain transactions, there is no way to report just those. Reporting should be able to take the list's current filter and include only the transactions it shows. Each one should still carry the running balance it has in the full register, so the numbers match what the user sees.

Today `write_report` selects rows only by range, such as `ReportRange::kAll` or a single day, and computes the running balance as it walks the register. I want `ReportRequest` to optionally carry a per-slot mask matching the list's filter, a vector of bytes where nonzero means the slot is shown. I'm making it a pointer, `only_slots`, so that a null value keeps today's behaviour and existing callers don't change. The main risk is computing the balance only over the included rows. That would give filtered reports misleading totals. So the balance must still accumulate across every slot, and the mask only decides which rows are written.

Edge cases need a look. A mask shorter than the register probably should treat the missing slots as hidden, and a mask combined with a date range has to meet both conditions. The test should take a six-entry mask that marks slots 1 and 5. It should check that only those two CSV rows follow the header, with balances 999999.93 and 999939.08. Those are the values the full register yields at those points, not a subtotal.